Today a second start of the program on Windows can only ask the running copy to come forward. It cannot pass on anything the user asked for at the new start. The lock is also per program folder, so a renamed copy of the executable in the same folder gives way even though it has a settings file of its own.

What is wanted: a later start hands its request to the running copy. It learns whether the request was taken, refused, or not answered. It takes over if the running copy has meanwhile ended. Two executables in one folder with distinct settings files each run.

Right now Win32RunningCopy names its mutex and its message-only window after the identity of the settings file's folder alone. That identity is the volume and file index, so junctions, other cases and mapped drives all meet at one key. A later start calls AskRunningCopyToComeForward. That sends kComeForward, and the window procedure runs a single std::function<void()> and returns kCameForward. The result is a bool: answered or not. This cannot carry a command-line request, such as doing something for a given slot. It also cannot tell a refusal from silence, or notice that the holder quit between our failed mutex grab and the send.

The conflict this lock guards against is two copies rewriting the same settings file. So the key should be the settings file, not the folder. I keep the folder identity and append a hash of the file name, uppercased the way the file system compares names. A renamed executable next to the original then gets its own key, and the test asserting that `renamed` is HeldElsewhere flips to EXPECT_FALSE with a different Key. Case differences in the name must still collide.

For the request I keep to two numbers, kind and slot, in wParam and lParam. There is no string marshalling over WM_COPYDATA. The receiver answers in two stages. A Check runs synchronously, inside the sent message. Take runs later, posted back to its own loop, because the command may open a modal box and the sender must not be held hostage to it. The proc posts kTake and answers kTaken only if the post succeeded; otherwise it answers kRefused. Ask returns an Answer enum: Taken, Refused, Gone or NoAnswer. The request is sent once, never retried, so it cannot run twice. The sender waits with SendMessageCallback and pumps its own queue. While the running copy has not yet answered, it keeps trying the mutex through a private TryAgain, so Gone means this object now holds the lock. Listen therefore takes Check and Take, and the window's user data points at a Handlers struct. I also add TakeLater, so the running copy's own command line can go through the same path. I add StopListening too, so a copy that is closing stops answering before its UI is torn down. The destructor calls it before closing the mutex.

Edge cases: a holder that is still starting and not yet listening must give NoAnswer after the wait, not Refused. Check returning false, or no handlers, gives Refused. The re-poll interval drops to 50 ms. The program's entry files need updating to parse the command line and to report "does not answer" when there is one. The Qt side's lock is renamed to a settings-file lock, and those callers still need a look.

The tests should pin down several things. The key is per settings file, across paths. NoAnswer holds before Listen. Taken and Refused follow the check, and Take runs only for taken requests, in order, once each. Ask returns Gone and the later object takes the lock once the first is destroyed.